The AISC rectangular hollow section results and the general rounded-corner results each compute the rounded-wall geometry on their own. That geometry covers the inner dimensions, the corner offsets, the outer and inner areas, the outer-minus-inner second moments about both axes, and the plastic moduli. The two copies are near-identical and already have to be kept in step by hand, so a fix or a change of step names in one can silently miss the other. Both paths should share one definition of this geometry. The worked steps and the values they report must stay exactly as they are.

Today `aiscRectangularResults` first reads the nominal thickness and sets `ro` to 2t and `ri` to t. It then spells out the whole rounded-wall derivation inline: `Di` and `Bi` as D and B less 2t, `k` as 4 − pi, the four corner-centre offsets `cxo`, `cyo`, `cxi` and `cyi`, and `Ao` and `Ai`. It builds `Ixo`/`Ixi` and `Iyo`/`Iyi` from `roundedRectangleSecondMoment`, and `Zpxo`/`Zpxi`/`Zpyo`/`Zpyi` from `roundedRectanglePlasticModulus`. `roundedCornerResults` in the sibling source performs the same sequence with the same step names. The code is duplicated, and I want one owner for it.

I'll put the shared pieces next to `roundedRectanglePlasticModulus`, in the file that holds `roundedCornerResults`. `roundedWallOf` records the geometry steps and returns a small struct: Di, Bi, k, the four offsets, Ao and Ai. `wallSecondMomentX` and `wallSecondMomentY` record the outer and inner steps and return their difference. `wallPlasticModuli` records the four plastic steps, converts them with `fromMillimetres`, fills `z.zpx`/`z.zpy`, and returns the pair. Both callers then use these helpers. The AISC path still takes `k` from the struct, because the surface-area term `2(B+D) − 2·ro·k` needs it.

I considered one helper that also produces area, ixx and iyy. It doesn't fit. The AISC path adds `Ic`, the 64t⁴/(27π) corner term, inside the second moment before the unit conversion, and it has its own nominal-wall weight calculation. So the second-moment helpers return the raw Ixo − Ixi, and each caller adds whatever it needs and calls `s.result` itself. The area stays in the caller for the same reason: the caller chooses the result-step naming. The plastic moduli, by contrast, are converted and labelled the same way in both paths, so that helper can write into `PlasticModuli` directly.

Step order matters, because `Steps` probably records the worked solution in sequence. Inside the helpers I keep the old order: Di, Bi, k, cxo, cyo, cxi, cyi, Ao, Ai, and for each axis outer then inner. In the AISC caller, `Ic` still comes before Ixo, and the x-axis result still precedes the y-axis steps. One subtle change: the AISC code used local `Zpxo`, `Zpxi` and similar names unqualified, while the helper uses `stepNames::Zpxo` and the rest. I should confirm those resolve to the same strings, or the worked steps will change. The helper also fixes `shape` to `Shape::Rectangular` for `resultStep`. The AISC function passes a `shape` of its own, so I need to check it is the same value, or its plastic-moduli labels will differ.

There are no new numeric edge cases, since the arithmetic is unchanged. The one thing to watch is evaluation order inside the expressions that now call the helpers: `wallSecondMomentX(...) + Ic` has to record its steps after `Ic` has been recorded, and it does, because `Ic` is computed on an earlier line. The helper header needs declarations and the `RoundedWall` definition, along with the includes for `std::pair` and `PlasticModuli`.

For tests, the AISC and rounded-corner results should be compared before and after on a few sections. Those checks should cover the full recorded step list, names, order and text, plus the metric values for area, ixx, iyy, zxx, zyy, zpx and zpy, and the formatted zpx/zpy strings. Given the name-resolution risk above, at least one case should assert the Zp step names explicitly.